The check that a codec unit's cache is ready currently does two separate atomic loads, one of the binding flag and one of the byte-swap flag. It sits on every codec fast path, so it should cost a single load and give one consistent answer.

Today cache_ready(u) acquire-loads runtime(u).cache_bound and then reads swap_flag(u) separately. That is two loads from different places on every fast-path call. It can also pair a binding that has just been made with a stale swap value, because nothing orders the swap flag's relaxed store against the binding. I want one word in detail, g_ready, where bit u means the unit's cache binding is made and its swap flag is clear. cache_ready then becomes a single acquire load plus a shift and a mask.

The writers have to keep that bit true. bind_cache_slow sets it with a release fetch_or after storing cache_bound. testing::set_swap_flag clears the bit when the value is nonzero, and sets it again only when the value is zero and cache_bound already reads nonzero. I still need to check that nothing else writes g_swap. That probably means the load-time constructor, which only clears the swap flags while g_ready starts at zero.

Tests should pin down that cache_ready stays false before binding, turns true after binding, turns false once a swap flag is set, and comes back after the flag is cleared. They should also check that setting or clearing one unit's flag leaves the other units' bits unchanged.